When a batch ends, the summary reports how many files were written, but it does not say which written images need a manual look. It should list those files with their source and output paths and the reasons, so the user can check them directly.

CAutoTrimTask exposes SourcePath, OutputFolder and FilePosition, but not the full output path it computed. At the end of a batch, CBatchDriver::EndBatch only counts the finished tasks whose ResultId is zero. It has no way to tell the user which written file to open for a task whose Verdict says it needs review. I want the summary to list a review item for each of those tasks, holding the source path, the output path and the reason texts. For that, the task needs a const OutputPath accessor that returns m_outputPath. I could rebuild the path from OutputFolder plus the file name instead, but that would copy the naming rules, and the task already stores the exact path.

A few other parts have to change along with this. Only written tasks should be counted and listed. OpenFolder should pick the last task that was actually written, not just the last finished one. The open-folder button should be turned off when a batch starts. I also need to fix the Saver comment so it refers to SetFormatSaver. A test should check that a written task flagged for review shows up with its real output path, that tasks which failed are left out, and that the written count matches.